Every launch creates a GL context up front, costing some 60 MiB and, on X11, the GL driver's start-up, only so a web view can share it. Most runs never open a web page. Start-up should skip that cost, the web view should still render when opened, and users should see no new engine warnings.

Right now main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The test main macro does the same. The attribute makes Qt build a GL context at start for the browser engine, which is loaded only with the first web page, so every run pays for it. The engine renders without a shared context, so I'll drop the attribute in both places. I'll replace the old comment with one that explains why the attribute is absent, so nobody adds it back.

The trade-off is noise. The engine will complain that it was initialised late, from a plugin, without a shared context, and it may log its graphics set-up. In the module loader I'll install a message handler before the module loads, because some notices arrive during the load. It drops only those known prefixes and passes everything else to the previous handler. I'll also turn off qt.webenginecontext.info in prepareEngine. A test should check that a web page still renders, and a launch test probably needs its wait tightened so it waits for the exact RatePromptUseCount=1 value.